The main window's implementation of the dialog host does not yet give dialogs several things they now rely on. Dialogs need to record a selection undo step and rebuild the selection from an 8-bit mask picture. They need the program's own cursors, such as the colour picker, and a way to add a colour to the paint panel's recent colours. They need to ask whether a main command has a handler, show the files preview, and tell the paint panel that the texture changed. Setting the current colour should go through the paint panel so the panel stays in step, and the menus should reflect a dialog's undo step once it closes. Without these, the dialogs fall back to the host base class's do-nothing defaults in the real program.

The host interface declares virtuals with empty defaults: PushSelectionUndo, SelectionFromMask, ProgramCursor, MainCommandWired, AddRecentColor, ShowFilesPreview and TexturePanelChanged. TMainDialogHost does not override any of them, so the real program runs the defaults. Selection undo and mask selection do nothing. The cursor is always a plain cross. MainCommandWired always answers false, so probably every item that asks it stays disabled. I declare the overrides in the header and implement them in the source. Selection calls go to form_.Selection, with the threshold clamped to 0–255 before it becomes a byte. ProgramCursor goes to ToolCursor. Colour calls go to the PaintPanel when it exists. SetCurrentColor falls back to writing Document.State directly when there is no panel.

ToOptions currently lives in an anonymous namespace in the source file. I want it reachable by other code that turns a TDialogQuery into TInputQueryOptions, rather than copying it. So I drop the anonymous namespace and declare it in this header, which means the header has to include the value-queries header for the type. The other option was a separate small header, but this one already sits next to TDialogQuery's users. ChooseColor moves to the shared common colour dialog instead of calling QColorDialog directly. EnableMainWindows also calls UpdateCommands, because the menus were disabled while the dialog ran and "Undo" must show the step the dialog left behind.

The tests use the fake host. A test should check that SelectionFromMask selects the cells whose mask byte is below the threshold and none where it is equal or above. It should also check that PushSelectionUndo counts a step and turns the selection on. The fake's SaveLayerBitmap now writes over an existing layer bitmap in place, so a test can hold a reference to a layer across a save.